The blocker reads the whole block-list file however large it is. A huge or hostile file can exhaust memory and leave the blocker with no list. Reading should stop at the main program's own size limit and keep only the complete records within it. A failed load should keep the list already loaded.

Today Win32ListFileReader::ReadWhole pulls the entire file into a string and returns only true or false. With that, BlockCycle cannot tell a complete read from a truncated one, and no limit exists at all. I'll replace it with Read(maxBytes, text), which returns a three-way ListRead: Whole, Capped or Failed. The caller passes list_files::kMaxFileBytes, so the blocker uses the same limit as the main program. The Win32 reader keeps opening the file with full sharing and still creates a missing file empty. It has to report Capped when the file holds more than maxBytes, and its text then holds only the first maxBytes bytes.

In LoadBlockList, Capped means the last line may be a fragment of a record, so I'll cut the text back to its last CR LF before parsing. Failed still keeps the old list and retries on the next tick. Parsing and matcher construction go inside a try block, and the new list replaces list_ only once both succeed. If they throw, the old list stays, and reloadPending_ is cleared rather than retrying every tick. The Windows test should confirm that an oversized file reads as Capped with exactly maxBytes bytes, and the cycle tests should check that a partial trailing line is dropped.